The block-rendering glide shortcut gives up too often. When a pitch glide will reach its target somewhere inside the current chunk, the progression that batches glide steps returns nothing, so the whole chunk falls back to stepping one sample at a time. That is a common case near the end of every glide, and it costs speed for no reason. I want the shortcut to cover those steps up to the point where the glide ends, while each ratio it produces stays bit-for-bit equal to what the step-by-step glide gives. I also want a test that pins this down across ordinary glides and awkward edge cases.

Today `glideProgression` first works out how many steps it can express as `ratio + i * increment`. It then tests whether the target lies on the far side of both the starting ratio and `before (count - 1)`, the last ratio in that run. If it does not, it returns 0. That check was there to protect the halving search for the ending step. The search relies on the distance to the target only shrinking across the run, and that holds only while no ratio has passed the target. The check is too blunt, though. A glide of 0.9 toward 0.95 with a step of 1e-3 reaches its target well inside a 128-step chunk, and it gets no progression at all, even though every step before the crossing is an ordinary linear step.

The fix is to shorten the run instead of rejecting it. I plan to add a `notPast` predicate. For a positive increment it means `before (i) <= target`, and for a negative one it means `before (i) >= target`. If `notPast (0)` already fails, the glide is stepping away from its target, or has overshot it, and returning 0 stays correct. If the last ratio is still not past the target, nothing changes. Otherwise I halve over [1, count - 1] for the first index that is past the target and set `count` to it. The existing `ends` search then runs on a prefix where the distances do shrink, so its assumption holds again.

Halving is valid because `before (i)` is monotone in i. The increment has a fixed sign, and rounding of `(float) i * increment` and of the sum preserves order, so `notPast` flips at most once. A linear scan would also work, but it would cost up to `most` comparisons per chunk. The codebase already uses halving for the ending step, so a second halving search keeps the two consistent. I considered limiting the run to the target's distance divided by the step. I rejected it because float rounding of that quotient can be off by one, and the predicate on the actual ratios is exact.

Edge cases need care. If the start equals the target, the glide is already done, and the progression must not claim any steps. The same holds for NaN steps or targets, infinite steps, and subnormal ratios. Binade crossings and half-way rounding steps must still be rejected where the existing code rejects them, because the constant-increment model breaks there. I am only changing the target cut-off, so those paths should behave as before, but the test should confirm it.

The test file needs `<limits>` for the NaN and infinity cases. The new test, `GlideProgressionMatchesTheStepByStepGlide`, calls `glideProgression` with a chunk of 128. It asserts that the returned count lies in [0, 128]. It then replays `stepGlide` serially and compares every claimed ratio with `memcmp`, so that signed zeros and last-bit differences count as failures. Cases marked as ordinary must claim at least 8 steps. That is the only way to catch the current over-rejection, since returning 0 always passes the exactness check.

Beyond the hand-picked cases, I want a sweep. It should cover starts around 0.25, 0.5, 1 and 2, small and large steps of both signs, and targets at and near the binade edges. For each combination it checks only exactness. That covers the new cut-off landing right next to a binade boundary or right on the target, where an off-by-one in `count = lo` would show up as a mismatch on the final claimed step.